The baseline reader calls the POSIX close directly and pulls in unistd.h for that one call. That ties this file to a POSIX header and bypasses the platform layer the rest of the code goes through for file handling. Descriptor closing here should go through the project's platform abstraction, so the file no longer depends on OS headers directly and stays portable.

In baseline::read, the file is opened through the private_file platform helper, its content is read with read_at_most into a secret_buffer, and then ::close(file.fd) is called directly. That single call is the only reason unistd.h is included here. Opening and reading already go through the platform directory, so the close is the odd one out. I'll route it through a close_descriptor helper in a platform descriptor header and drop the unistd.h include.

Behaviour has to stay the same. The descriptor is closed right after the read attempt, whether it succeeded or not. read_error is captured before the close, so the strerror text in the error message still reflects the read failure and not whatever the close does. The new helper probably returns nothing that the caller inspects, which matches the old code ignoring close's result. I still need to check that the descriptor header exists and that other direct ::close calls elsewhere get the same treatment. A test should confirm that the oversize and unreadable baseline paths still report the same error and leak no descriptor.